Every upload asks the background-removal service for `size=auto`, so there is no way to request a cheaper preview-sized cutout or to insist on full size. Users want to choose the size for a batch. When the photo itself cannot be sent as it is, for example an undecodable HEIF or one too large for a preview, it should be converted into something uploadable. If that conversion fails, the photo should be settled with a clear reason rather than sent.

Today `send` reads the photo's bytes and, only when `upload.tries == 0`, runs `photoCheck`. That check returns either null or a "PhotoCheck" source text. On a damage text the upload is settled as `Damaged` with "照片已损坏（%1），未发送" and nothing is sent. Otherwise the raw bytes are base64-encoded into a body whose first field is always "size=auto&". The reserve of 25 bytes covers exactly that field plus "image_file_b64=".

I am replacing the yes/no check with a preparation step. It takes the bytes and the batch's `uploadSize` and returns a refusal, whether that refusal is about damage, and optionally a made JPEG to send instead. The upload size has to reach the preparation because a preview probably needs the image scaled down before it goes up. The client owns the size, set through a queued call before the tasks arrive.

I run the preparation on every try, not only the first. The made bytes are produced from the file each time and are never kept, so a retry must make them again. A refusal that is not damage gets its own message, "无法生成要上传的图像（%1），未发送", but keeps the `Damaged` outcome kind. An empty `made` leaves the original bytes in place. The size field comes from a table indexed by `int(uploadSize)`, so its order must match Auto, Preview, Full. The reserve grows to 28 to fit "size=preview&", the longest field.

Tests should pin down:
- the body's first field for each of the three sizes;
- that made bytes replace the photo's own bytes;
- which of the two messages appears for a damaged refusal and for a non-damaged one.